The "Проект" menu has no list of recently used projects. Anyone who works on the same few filter projects has to go through "Открыть..." and browse to the file each time. The menu should remember the projects that were last opened or saved, most recent first, and show them at the end of "Проект" with numbered entries. Each entry should show the file name, with the full path as its hint, and should open that project again. It must still ask about unsaved changes first, exactly as opening a file normally does. The list has to survive restarts.

Today the main form builds "Проект" with open, save and save-as items and nothing after them. It keeps no memory of paths between runs. OpenProject loads a file and calls ShowOpenedProject, and ProjectSaveAsClick updates the title after a successful save. Neither records the path anywhere. The form has no place to keep a history, and it holds no pointer to the project menu once BuildMenu returns, so it cannot add items later.

The history logic itself belongs in a session-level RecentProjects class, which I am adding as a separate header. It handles ordering, deduplication, capping and file storage, so the form only decides where the file lives and how to display the list. For the location I use QStandardPaths::AppConfigLocation, creating the folder with QDir().mkpath when it is missing. I store "recent-projects.txt" there. If the location is empty or the folder cannot be made, I pass an empty path, and the class presumably treats that as memory-only. That behaviour still needs confirming in its implementation. The member is initialised in the constructor's initialiser list, so it is ready before BuildMenu runs.

I record a project at two points: after a successful OpenProject, and after ProjectSaveAsClick succeeds. Plain Save keeps the same path, so it adds nothing new. A failed open returns early and is never remembered. The path goes through std::filesystem::absolute, so that a relative path from the command line or a test does not become a stale entry once the working directory changes. A rebuild on every change is simpler than patching the menu in place. FillRecentProjectItems deletes the previous actions, including the separator, clears the vector, and appends a separator plus one action per path, but only when the list is non-empty. The labels are "&1 name", "&2 name", and so on, which gives keyboard accelerators. Each action's tooltip and status tip hold the full path. Triggering an item calls AgreeToLeaveProject before OpenProject, so unsaved changes are handled the same way as through "Открыть...".

The lambda captures the path by value, so deleting and rebuilding actions cannot leave a dangling reference into the list. Another point matters too. The recent list may change during OpenProject, because RememberProject deletes the very action that is being triggered. I need to be sure that deleting a QAction inside its own triggered handler is tolerated here. If it is not, deleteLater would be the fallback.

The header gains the RecentProjects member, a QMenu pointer, the vector of items, and a RecentProjectItems accessor for tests. In the test, after opening lab.velmar, the first item should be a separator and the second should read "&1 lab.velmar". The total should be at most six, which fits a cap of five paths. I also want to test triggering that item with changes pending, letting the default "Нет" answer drop them, and checking that the reloaded interval length is 4000.